The footer source chips' assign menus name destinations by each control's caption, such as "LVL" or "A", so they don't say which oscillator or envelope is meant. Two controls wired to one destination also show up twice. Each item should read exactly as the Matrix page's destination list names it, once per menu, so a menu item and the route it makes look the same.

Right now collectDestinations walks the knob and scrub registries and names each entry by its control's getTitle(). When the title is empty it falls back to "Destination n". That gives vague captions, and a destination with two controls gets two items. The Matrix slot detail builds its title from destination.text.toUpperCase(), so its naming sits somewhere else again. I want one helper in this file, destinationName(int), that upper-cases the entry from velmora::choices::modDestinations. It returns empty outside the list's bounds, and it reads the parameter table directly, not through a component, so no live control is needed. addNamedDestinations will use it and skip any destination already listed. MatrixSlotDetail's title should call it as well, so the two places can't drift apart.

A test should open the editor and build each footer chip's menu. It then checks that every destination item's text equals the destination dropdown's text for that id, that no text appears twice in a menu, and that a reasonable number of items are offered.